When neither the session's runtime folder nor the user's application-data folder is private, for example both are 01777, creating a named mutex fails outright and no lock is taken at all. This is common on systems without $XDG_RUNTIME_DIR and with a shared or loosely set up data folder. Single-instance checks then silently stop working. The lock should still be taken in a further folder only the user can write, namely the user's own home folder, as long as that folder is private. No lock should be taken only when no such folder exists.

Today `lock_path` tries `$XDG_RUNTIME_DIR` under the strict `private_folder` check, then `app_data_folder()` under the non-strict check, and returns 0 if neither passes. `CreateMutexA` then yields no handle. The header comment and the test both pin down that "neither folder private" means no lock. That is the gap: many users have a perfectly private home folder that would serve just as well.

I add a third candidate after the data folder. It is the home folder the password database names for `geteuid()`, not `$HOME`, because the environment can point anywhere and I want the user's actual home. `getpwuid` returns static storage, so I copy `pw_dir` into a local `LOCK_PATH_SIZE` buffer before using it. That also keeps `dir` valid while the name is built. If there is no entry or no `pw_dir`, the result is still 0. The home folder goes through the same non-strict `private_folder` as the data folder, so a group-writable home is probably only accepted when the group is the user's own. A very long home path would be cut short by `snprintf`. The check would then probably reject the cut path, but that case deserves a look. The top-of-file comment and the `lock_path` comment need to describe the new order.

The existing test must stop assuming a failed data folder means no handle. I compute `home_private` the way the code should judge it: the home folder is stat-able, owned by the effective uid, not world-writable, and group-writable only if the primary group is named as the user and has no other members. In the data-folder loop, a handle is expected when the case holds or the home folder is private. The lock file in the data folder must still appear only when the case holds, and the runtime folder stays empty. With both folders at 01777, a handle must exist exactly when the home folder is private. Neither folder may gain entries. A dotted `.name.lock` must appear in the home folder and vanish on `ReleaseMutex`.